The weighing card has no check that a clerk can work it by keyboard alone. The path runs from the open dialog, through the farmer picker and taking the weight from the indicator with Alt+1, to saving, then doing the tare step with its prices and printing the ticket. Alt+1 must send the weight wherever the card has the focus. The focus must come back after printing. Two other behaviours are also unchecked. The list's context menu should refresh without losing the selected ticket. On the query card, the gross/tare radio pair should choose the step, and Delete should remove the whole ticket.

Right now the test's `PtyIndicator` opens a pseudo-terminal itself. It calls `openpty`, puts the slave into raw mode, registers the slave's name as comm device 1 with the port settings, and writes frames straight to the master descriptor. Its destructor closes both descriptors. Because it owns raw descriptors, it deletes copying. `Open(kind)` fills in 2016/03/15 in the open dialog and always presses OK. So nothing exercises the Enter path through that dialog.

I want one test that walks a whole delivery by keys only. The card side has been reworked for this. Alt+1 and Alt+2 are caught in the view's event filter on both KeyPress and ShortcutOverride. That way the main window's shortcuts never see them, and the weight is taken only when that scale's send button is visible and enabled. The price fill on focus-in now applies only to widgets inside the form. Printing keeps a guarded pointer to the focused widget and restores it afterwards. The filter used to be installed only on the two price edits. It probably has to be installed more widely now, and that wiring still needs a look. The test has to pin all of this down from the outside.

For the indicator, I'd rather use the shared fake indicator line from the weighing tests than keep a second copy of the pty setup here. `PtyIndicator` then shrinks to the comm-port registry part. `Ready()` also requires a non-empty line name, so a failed pty shows up as not ready rather than as an empty device. `Show` sends through the line and keeps the same five-second loop, comparing the display's text to the field. The explicit copy deletion can go, since the member presumably isn't copyable itself. That is worth confirming.

`Open` gains a `byEnter` flag. When it is set, the dialog is driven by Enter on its focused widget, or on the dialog if nothing has focus, at most six times while it stays visible. If it is still open after that, I record a failure, then press OK anyway so the rest of the test can still report. The default path keeps pressing OK as before.

The keyboard test sets the cane data type's floating prices to 10 and 2, with `m_intParams[15]` at 1 and `m_strParams[49]` at "10". In the gross step, typing 10102 and pressing Enter opens the picker. The picker is answered with Enter, and the focus must stay on 1079 holding 10102001. Then come 1085, 1082 and 1084. Alt+1 gives 12.34, and Enter reaches OK. Saving shows no messages, writes the expected row and log, and leaves a new ticket focused on 1079. In the tare step, Alt+1 gives 2.34. Entering the prices fills "310" and "22", and a price already above zero ("305") must not be replaced on focus. Enter then moves on to 1301 and to OK. Pressing Enter on OK prints one PDF page and stores PR0 305 and MY0 3050. It logs the save and the print, and the focus ends on 1086 rather than being lost to the print windows.

Two smaller tests cover the list and the query card. The list's context menu must not offer 新增, 打开, 修改, 剪切, 复制(&C) or 粘贴. It starts with "删除(&R)\tDelete" followed by refresh. Refreshing after another station's ticket appears must show 00004 and keep row 1, 00002, selected and loaded. On the query card, selecting a ticket puts it in the tare step. Clicking radio 1134 switches to gross and shows 1084. Delete then asks "真的要删除第00001号过磅单吗？", and a yes removes the sheet row, logs it, and leaves only 新单 with `m_tare` back at 0.